The RSA key DER code keeps the rsaEncryption object identifier in a namespace-scope std::vector. That vector is heap-allocated during static initialization, before main starts. If that allocation fails, the program dies before its own error reporting and cleanup can run, and the user gets no meaningful message. Nothing in this file should allocate before main. The encoded keys must stay byte for byte the same, and parsing must accept and reject exactly what it does today. The identical AlgorithmIdentifier construction repeated in the two writers should be shared.

The file keeps rsaEncryption, the contents of OID 1.2.840.113549.1.1.1, as a const std::vector<uint8_t> at namespace scope. Three places use it. rsaAlgorithm compares the parsed algorithm bytes against it. privateKeyInfo and subjectPublicKeyInfo each build the same AlgorithmIdentifier inline from it: a SEQUENCE holding the OID element and a NULL element. The data is correct. The problem is only when it is built. A std::vector with an initializer list allocates in its constructor, and for a global that constructor runs during static initialization. A bad_alloc at that point happens outside anything that could catch it and report it through fail, so the program just terminates.

My fix is to keep the bytes in a constexpr uint8_t array. That needs no constructor at runtime and allocates nothing. A small function, rsaEncryption(), builds the vector from the array with std::begin and std::end when it is called. That happens inside main, where an allocation failure unwinds like any other. The iterator functions need <iterator>. I also want one function, rsaAlgorithmIdentifier(), to produce the SEQUENCE of the OID and the NULL parameters that OpenSSL writes. Both writers then call it, and the duplicated expression goes away.

I could avoid allocating in the comparison altogether by checking the parsed bytes against the array with std::equal and a size check. But rsaAlgorithm gets its bytes from algorithm.bytes(...), which already returns a vector. The key-handling paths allocate freely anyway, so one more small vector does not matter. Comparing against rsaEncryption() keeps the check as readable as it is now. Making the identifier a function-local static would also move construction into main. But it still allocates once, adds guard overhead, and reads no better than simply rebuilding nine bytes when needed.

For edge cases, the parser's behaviour should not change. It fails with "not an RSA key (its algorithm is another)" when the OID differs. It accepts a NULL parameter or none at all, and rejects a parameter that is present and not an empty NULL. The writers must produce exactly the same bytes. The only real difference is that the OID vector is now built at each call. That is cheap and happens only while encoding or parsing a key. Other namespace-scope objects in the project that allocate, such as strings or containers, probably need a look for the same reason. This fits the nearby work that lets the pending-output cleanup run without allocating.

Tests should check that privateKeyInfo and subjectPublicKeyInfo return exactly the same DER as before for a fixed key. The AlgorithmIdentifier inside both should be SEQUENCE { OID rsaEncryption, NULL }. Parsing should still accept SubjectPublicKeyInfo and PrivateKeyInfo with NULL parameters and with none. It should still reject a different algorithm OID and non-empty parameters. A round trip from writer to parser is a simple way to show the two paths agree.